The WSockets source file doesn't follow the project's include layout or line-wrapping style. Its HostLookup header sits in its own group right under the file's own header, and the resolver call in TTCPClient::Open is wrapped oddly. Tidy both to match the style used elsewhere, with no change in behaviour.

Right now "comm/HostLookup.h" has its own block right after "comm/WSockets.h", ahead of the system headers. The other project headers, "text/Codec.h" and "text/QtCodec.h", sit in a later group after the standard library includes. I'm moving HostLookup into that group, alphabetically before them, so the first include is only the file's own header. That first slot is probably meant to show that WSockets.h compiles on its own. Moving the header shouldn't change what gets compiled, but I'll confirm the file still builds without HostLookup being seen earlier.

In TTCPClient::Open, the call to THostResolver::Default()->Lookup wraps with its continuation aligned under the opening parenthesis. That leaves the lambda hanging far to the right. I'm breaking right after the opening parenthesis and indenting the arguments as one continuation line, which is probably how the formatter lays out long calls. The arguments stay the same: address.Host, this, and the lambda that forwards the answer to Resolved. FLookup still takes the result. No test is needed beyond the existing connection tests still passing.